Start-up spawns a dedicated thread just to load fontconfig's configuration, next to the existing start-up worker that decodes the windows' pictures. That costs an extra thread, and the two preloads compete for the same second core. Font loading should run on the one existing worker instead, still off the main thread, so the first caption does not wait for it.

Today FontConfigurationPreload owns a std::thread that calls FcInit() and joins it in its destructor. Both main and the child runner build it right before PicturePreload, which already runs a start-up worker on the second core. So we get two background threads while the application connects to the display. The font step is a single call, and fontconfig guards its configuration for use from several threads. FcInit returns at once when the configuration is already loaded, as it is when Qt calls it. So nothing needs its own thread or RAII wrapper. It is enough to expose a plain function, loadFontConfiguration, and hand it to the existing worker.

This means PicturePreload has to accept an extra callable and run it on its worker, probably before it starts decoding. It also has to join that worker as it does now, so the font load is finished or joined in the same place. I still need to check that PicturePreload's constructor and its other callers fit the new argument. Both call sites, main and runChild's "game" branch, must switch to passing the function. The header loses <thread> and the class. A test should pin down that the function really runs on the worker, and that a font lookup made after it still resolves the installed substitutions.